Two forms build their menus with identical private lambdas. Each lambda adds a named menu command and an optional shortcut. The duplicated code can drift apart, and every new form would copy it again. Menu commands across the forms should be created one shared way, with the same behaviour.

Today FrmQMultSim::buildMenus and fMain::buildMenus each define a local lambda called item. The lambda adds an action with a caption to a QMenu and sets its object name. It sets a shortcut only when the key sequence is non-empty. Both copies capture this but never use it. The header that holds the shared widget helpers already has inline functions such as pushButton, so the natural home is a free inline function there, next to them. I don't want a base-class method, because the lambdas depend on no form state. I'll call it menuItem, default the keys parameter to an empty QKeySequence, and add the QMenu and QKeySequence includes.

Each form then needs a using-declaration for platform::menuItem. Each lambda is deleted, and its calls switch to the new name. fMain's separate menu lambda for top-level menus stays as it is. Behaviour must not change. A test should check two things: the returned action has the given object name and caption, and a shortcut is set only when keys are passed, as with MnuRefresh's F5. Commands without keys, such as MnuChangeFont, should keep an empty shortcut.